Whose backup a device folder on Google Drive holds is decided in several places, and each uses its own test. When this Mac settles the folder under its own id after signing in, the answer comes from checks against the account's device list. Finding a device's backups to restore from matches folder names, replacement marks and kept-aside properties instead. These can disagree, so a folder may be treated as one device's backup in one place and another device's in another. Every place should reach the same answer by one ownership rule, so that a folder is never handed to the wrong device.

Today `settleDeviceFolder` first rejects a replacement mark that is not a device id. It then asks `tookOver(devices, thisId, *mark)`; if that holds, it unmarks the folder and keeps it. If not, and `listsDevice(devices, thisId)` holds, it logs that the folder is marked with a device the account lists and leaves it as it is. Otherwise it calls `moveAsideDeviceFolder(thisId)`. That is a private version of the ownership question. `foldersWithBackupsOf` in the Drive service answers the same question another way, by name, mark or kept-from property, with no device list at all. Two rules can name two different owners for the same folder.

I am moving the rule into one place, `backupOwnerOf`, and calling it here with the folder and the device list. The rule is that the folder is the marked device's while the account does not list this Mac, because its replacement did not go through, and this Mac's otherwise. If it gives no owner, or an owner that is not this Mac (compared with `sameDevice`), the folder is moved aside. Only after that does the `tookOver` check run, and the fallback keeps the same log text and leaves the folder. I could instead have kept the `listsDevice` branch and only added the shared helper elsewhere. But then this function would still carry its own test, and the two could drift apart again. Asking ownership first, before `tookOver`, is probably the right order, since unmarking should only happen to a folder this Mac owns. The comment on the fallback should also say that this Mac's next backup run keeps the folder aside for this Mac.

In other files, the Drive service gains a device-list lookup used by `foldersWithBackupsOf`, and the restore path adopts the found folder for later runs. Tests should pin down several cases. An unlisted Mac must get its folder moved aside, and an owner the rule cannot determine must do the same. A listed Mac whose replacement went through must get the folder unmarked and kept. A listed Mac whose mark names another listed device must leave the folder untouched, with the same log line.